The delivery-run form (frmReparto) cannot print anything yet. From a saved run in the header, the operator needs to open the print options dialog and tick the reports wanted: the load guide, the consolidated list and the current-account report. Each ticked report should go to its chosen destination, which may be the screen, a printer, a PDF file or a spreadsheet file. Spreadsheet exports should open once written. The dialog's choices should be kept per user. Until this works, a run cannot be handed to drivers or the warehouse on paper.

Today the form's header declares the run's data handling and the voucher query (SentenciaComprobantes), but it has no entry point for printing and nothing to carry a report request. I'll put the printing in its own source file, frmReparto_impresion.cpp, and give the class three public member functions. OpcionesImpresion runs the options dialog and then every ticked report in order. ImprimirReparto takes the report type ("" for the load guide, "Consolidado" or "CtaCTe") and a destination code from gReportes(). Reporte fills one request.

The request itself is a small ControlReporte struct owned by the form as CrystalReport1. It holds the report file, the selection formula, the logon pieces cut from the connection text, five formula slots, sort fields, per-sub-report selections keyed by name, the window and destination settings, and a run counter that tests can read. The report component only accepts a selection of one field equal to one quoted value, so the selection the form builds has to fit that shape, for example {mv_viajes.Idcomprobante} = '…'. Keeping the request as plain data lets PrintReport hand it to the report layer, and the header needs <map> and <vector> for it. Reporte takes its titles as Variants. A title left Empty counts as missing and leaves its formula untouched rather than blanking it.

Tests should pin down several things. The dialog should open on the screen destination, with a group's destinations enabled only when that group is ticked. The format box should stay off for non-administrators. Choices should persist per user. Spreadsheet output should land in the data folder and be opened afterwards. Company texts with an apostrophe, such as O'Brien, should come through intact. Cancelling the printer dialog should print nothing.